Every time the app starts and finds the device's settings file left from an earlier run, it sets that file aside under a new timestamped "kept" name next to the original. Nothing ever removes these copies. Over many runs the data folder fills with old settings files that no device is still waiting for. Only the last few kept copies should stay, and older ones should be deleted as each new one is made. Each removal, and each failure to remove, should be logged the same way the keeping itself is logged.

Today KeepEarlierSettings takes the settings path, drops a trailing ".txt" if there is one, and appends ".kept-" plus the wall-clock time as yyyyMMdd-HHmmss and ".txt". It then copies or renames the file there, depending on KeepMode, and logs the result under kSource. That is all it does. Each run that finds an earlier file leaves one more "<name>.settings.kept-<stamp>.txt" in the folder, and nothing ever cleans them up.

I will add a cap on the kept copies, five for now, as a named constant. Pruning runs only after a keep succeeds. If the keep failed, no new copy exists, so there is no reason to touch the older ones. The stamp is zero-padded and ordered from year down to second, so sorting the names with QDir::Name sorts them by age. The first entries are the oldest, and I remove from the front until only five remain. I prefer this to reading modification times. A copy made with QFile::copy may not carry the time it was kept, and the name is the value this function wrote itself. Each removal is logged, and so is each failed removal. A file that cannot be deleted is dropped from the list anyway, so the loop always ends.

The name-building logic is needed in two places: making the kept name and building the glob for pruning. I will pull the ".txt" stripping into a small Stem helper so both use the same stem. The pattern is the file name of Stem(path) followed by ".kept-*.txt", matched in the settings file's absolute folder. This matches only the kept copies of this one settings file, not those of other devices. An edge case is a settings name with no ".txt" ending. The stem is then the whole name, and the pattern still matches what the keep code wrote. Another is an empty log pointer, which skips logging as it already does.

A test should create more than five kept copies with distinct stamps, trigger one more keep, and check three things. Exactly the five newest remain, the live settings file is untouched, and a similarly named kept file for another stem is left alone.